Offsetting a set of many contours by a large distance is slow. Today every call first builds an edge-by-edge offset and then runs the full crossing check on it, even in cases where the grown contours obviously run into each other and that attempt can only be thrown away. Such cases should skip the doomed attempt and go straight to the existing fallback, with the same result, only faster.

Right now OffsetContours always calls ExactOffsets. It accepts that result only if KeepsItsSense holds and ContoursCross finds no crossings; otherwise it falls through to the fallback further down. When the distance is large and there are many contours, the grown regions of nearby contours overlap. The edge-by-edge offset is then certainly rejected, but only after the crossing test has run, and that test is probably the expensive part. What I want is a cheap test that is sufficient but not necessary, and that decides the attempt is hopeless before it is made. If the test says yes, I pass std::nullopt as exact, so the existing fallback handles the case exactly as it would have after a rejection.

The test looks only at the contours that grow. With a positive distance those are outlines, meaning positive SignedArea. With a negative distance they are holes. I take each such contour's first corner, sort the corners by X, and sweep over them, cutting off a comparison once the X gap reaches 2·|distance|. The test reports true if any pair of corners lies closer than 2·|distance|. Two points in different grown contours both stay at least |distance| inside their own grown regions, so the regions overlap. Empty contours are skipped. For distance 0, the reach of 0 never triggers. A test should check that the output for close, far-reaching contours matches the fallback, and that widely spaced contours still return the exact offset.